The real file system layer falls short of what the maildir code needs before that code can move off raw POSIX calls. A folder listing tells nothing about whether an entry is a symbolic link. Folder creation always uses 0777, so a caller cannot ask for tighter permissions. Both gaps should close, and existing callers must behave the same.

In the listing loop, an entry whose d_type is DT_LNK or DT_UNKNOWN is resolved with fstatat following links, so its kind reflects the target. Whether the name itself is a link is lost. I want to record that in item.link. For DT_LNK the answer is already known. For DT_UNKNOWN, which some file systems report, I need a second fstatat with AT_SYMLINK_NOFOLLOW and a check with S_ISLNK. The existing follow-stat still sets the kind, so a link to a folder reports kFolder and link set. A dangling link keeps whatever kind the item had before the follow-stat and still reports link.

CreateFolders walks each prefix of the path and calls mkdir with 0777, treating EEXIST as fine. I'll take a mode parameter that defaults to 0777, so current callers don't change, and pass it to mkdir. The umask still applies. Folders that already exist keep their own permissions. The interface declaration and any test double need the same signature.

Tests should cover three cases. A symlink in a listing reports link and its target's kind. A plain file does not report link. A mode such as 0700 takes effect on newly created components.